The number reader treats a value too small for a double, such as "1e-400", as no number under the strict and lenient rules, so the score sheet, stored properties and the jade tables refuse such text outright. It is a well-formed number whose nearest double is 0, and it should read as 0 everywhere, as it already does under the written rules. The lenient rules should also stop refusing values too large for a double and give an infinity of their sign instead. The strict rules should keep refusing those. The number rules should describe and test these outcomes.

Right now `decimalValue` tells its caller through a `tiny` out-parameter when a nonzero decimal ends up as 0. This happens either through `from_chars` underflow or through the fallback path once the power is negative. `scan` then returns no value when that flag is set and `rules.tinyIsNone` is on. `kStrict` and `kLenient` both set `tinyIsNone`, and `kLenient` also sets `hugeIsNone`. So under those presets "1e-400" and "1e-999999999999999999999" are no number, and under the lenient rules "-1e400" is none as well.

The cause is that underflow is being treated as if it were overflow. An infinity fits no field, so refusing or capping it is reasonable. A value that rounds to 0 is an ordinary, representable result. No preset should want the refusal, so I will remove the option entirely instead of just clearing it in the two presets. A flag that nothing sets would be dead weight, and keeping it would also keep the out-parameter on `decimalValue`. Without it, `decimalValue` takes only the text and `scan` assigns its result directly. For `kLenient` I am also dropping `hugeIsNone`. A huge value then comes back as an infinity, and the header will say that the tables' ranges refuse it. I still need to look at the jade table readers to confirm that every lenient caller range-checks the value and does not store an infinity. `kStrict` keeps `hugeIsNone`, so strict text beyond the top of the range is still refused.

The edge cases are these. "0e-400" was 0 before and stays 0. "-1e-400" goes through negation after the value is 0, so it becomes negative zero. That still compares equal to 0 in the tests. "5e-324", the smallest subnormal, must still read as itself and not collapse. An exponent far too long for `from_chars` goes down the fallback path, and with a negative power it now returns plain 0. For a leading read, "1e-400x" must yield 0 and stop at the 'x' instead of giving nothing.

Other pieces move with this. The header comments for `kStrict`, `kLenient` and `ReadLeadingNumber` currently promise that tiny values are none, and they need rewording. The score-sheet test that expects "1e-400" to parse as nothing should now expect 0. Any other user of `tinyIsNone` has to go, and a search should confirm there is none.

In the number tests, the `noTiny` rule set disappears. Its cases move to `withExponent` and now expect 0, or 5e-324 for the subnormal. I am adding "-1e-400" to the leading-number cases. In the cases that cover each kind of text, strict "1e-400" should give 0 as both a leading and a whole number, while strict "1e400" and the long run of nines stay none. Lenient "-1e400" should give negative infinity and lenient "1e-400" should give 0.